The fragment types that dialogs hand to the active document still use Czech field names (`predTag`, `zaTag`, `minusKurz`), and so do the insertion helpers. They sit awkwardly beside the English code around them and are hard for readers to follow. Rename them to plain English names that say what each field means, with behaviour unchanged.

In this file, `handOverFragment` passes a dialog's result on to the document. For an InsertFragment it calls `insertText` with the text and `minusKurz`. For a WrapFragment it hands `predTag` through `handOver` and then calls `wrapSelection` with the text, `zaTag` and `minusKurz`. The header comments already explain these fields in English: the text put before the selection, the text put after it, and how many characters the caret ends before the end of the insertion. So I am renaming the fields to `before`, `after` and `caretBack`. These names match the `after` that TagAction already uses. I considered keeping the old names and only adding comments, but the names themselves carry the meaning at every call site, so comments alone would not help much.

The change is mechanical. It has to cover the fragment struct definitions, `insertTag`, `wrapTag`, `caretAfterInsertion`, `applyInsertion`, the mail link test, and probably every dialog builder that fills these fields. Those still need a look with a project-wide search. Probably not every use is caught that way, but the compiler will flag the rest. Nothing else in these calls changes: the null check on `host`, the lambda capture and the argument order all stay as they are. The existing mail link test, now using the new names, should keep pinning down that `caretBack` equals the length of `after`, so the caret ends in front of the closing tag.